When serve mode takes a message over SMTP, the note that marks it as being processed is named by a digest of the message. That digest is worked out only after the whole message has arrived, in a second pass over it, which costs time and memory for large messages. I want the digest made while the message streams in and passed on to delivery. Notes must still be named exactly as before, trace fields in front of a retried message must still be ignored, and a message retried after a crash must still be recognised and passed on unchanged.

At present, `ProcessingNote(message)` calls `DigestOf`. That skips the leading trace fields ("received", "return-path", "delivered-to", "x-original-to", each with its continuation lines) and then runs SHA-256 over the rest in a single `EVP_Digest` call. The whole message has to be in hand before the note can exist. The delivery path (`MessageDeliverer::Deliver` into `DeliverMessage` into `Deliver`) only hands over the raw bytes, so the digest is always made late, as an extra pass.

My plan is to move the hashing and the trace-field skipping into a `NoteDigest` that can probably be fed as data arrives, and to let `DigestOf` become `NoteDigest().Finish(message)` so there is one implementation only. `ProcessingNote` takes an optional digest and falls back to `DigestOf` when it is empty. `Deliver`, `DeliverMessage` and `MessageDeliverer::Deliver` gain a `digest` parameter, defaulted on `DeliverMessage`, so existing callers such as pickup draining keep working untouched. I choose this over keeping two separate hashing routines because the note name has to match bit for bit whichever way it was made. If the two diverged, a process started after a crash would miss the notes the crashed process left. The session code that receives DATA still needs a look to make sure it feeds the digest and forwards it.

The hard case is trace-field skipping while streaming. A "Received:" field can span several lines, and a field name or line end can fall across chunk boundaries, so the incremental digest has to hold back data until it knows whether a line is a trace field. A message with no line end after its trace fields also has to come out the same as it does with `DigestOf`.

The crash-restart test should pin both parts down. While the first serve is stuck, each note name's first 64 characters must equal `DigestOf` of its message: twice for `crashing` and once for `waiting`. After the restart, the first send carries an extra multi-line Received field in front of `crashing`. It must still match the leftover note and be passed on byte for byte as sent, trace field included.